The same link error codes are written out as bare hex numbers in several places: the document code, the image part code and the CE image exporter each keep their own private copies, under different names for the same value. The message table that turns a code into text is also keyed by raw hex. Nothing ties these together, so a typo or a renumbered code would quietly show the wrong message. I want every error code defined once, under one clear name, and used everywhere by that name. The codes' values and the messages users see must stay exactly as they are.

Today this document file declares its own constants near the top: kErrReadFile as 0x33, kErrFileMissing as 0x36, kErrWriteFile as 0x38, kErrUnreadableData as 0x3A, kErrCannotCreate as 0x3B and kErrUnknownFormat as 0x3C. The image part code repeats three of these in its anonymous namespace. The exporter declares the same values again as kCodeCannotCreate, kCodeReadError and kCodeWriteError, plus kCodeNoImage as 0x34. The message lookup has a table of 34 rows mapping raw codes from 0x20 to 0x41 onto string ids, and it guards the lookup with a literal range check of 0x20 to 0x41. Every one of these sites must agree by hand, and nothing checks that they do.

My plan is a single link header that names every code in that table once, plus a first and a last bound for the range that has text. Each of these files includes it and drops its local copies. I considered an enum class, but ReportError and the exporter's fail lambda both take std::uint32_t, and entry.code is masked with 0xFF before comparison. Typed enumerators would need casts at every call site. Plain std::uint32_t constants keep every call site's type as it is and turn the edit into a rename. I also considered keeping the local names as aliases of the shared ones. That would leave three vocabularies for one set of numbers, which is the thing I want to remove.

The values must not move. Every named constant has to equal the hex it replaces, because codes may be stored or shown as numbers, and because the table is keyed by them. The table is "searched from the first row", and several codes share a string (10002, 10004 and 10006 each cover more than one code). So I keep the rows in their current order and only swap the literals for names. The bounds constant must cover exactly 0x20 through 0x41, with both ends inclusive as they are now.

In this file the change is a mechanical substitution. Each call site keeps the code it reports today: kErrWriteFile becomes the file-write name, kErrReadFile the file-read name, and so on. The ENOENT branch in OnOpenDocument still picks the not-found code, and every other open failure still reports the read code. I am deliberately not re-deciding which code any particular failure should report. That would change user-visible messages and belongs in a separate decision.

Beyond these four files, I still need to search the project for other bare uses of values in the 0x20 to 0x41 range that are passed to ReportError, and move them to the names as well. Otherwise the drift this is meant to stop just lives on somewhere else. The new include goes next to the existing link/error_state.h include in each file that reports errors.

A test should pin each named constant to its current numeric value, so a later edit to the header cannot silently renumber a code. It should also check that the message lookup gives the same string id for every code in the range as before, including shared-text codes such as the protocol group all landing on 10002. The two ends, 0x20 and 0x41, should still resolve to 10000 and 10026. A behavioural check is worth keeping too: opening a missing file should still report the not-found code, and a document with the wrong format should still report the unknown-format code.